The test helper that launches the real velk-share service can only serve a SQLite file. It also puts its log next to that file. We want tests that run the service against a PostgreSQL database too, so the helper has to accept any database the service understands and still keep the log somewhere sensible.

Today ServiceProcess takes a plain file path. It always passes "sqlite:" plus that path to --db. It derives the log path from the database path's parent directory. Both assumptions break for a postgresql:// URI: the prefix would corrupt the URI, and a URI has no meaningful parent folder for the log. So I'll have the caller pass the full --db value, either "sqlite:PATH" or the URI, verbatim. I'll also add an explicit folder argument for the velk-share-PORT.log file. I considered parsing the scheme inside the helper, but that duplicates the service's own parsing, and it would still need a log location for Postgres.

The constructor stops being a single-argument explicit one, so the existing callers need updating. The SIGTERM test and the SIGKILL test now prefix "sqlite:" themselves and pass their scratch folder. Any other callers in the project still need a look. The SIGKILL test still opens the bare database path with SqliteShareStore, so its local variable stays a path. The existing tests should keep passing unchanged. A Postgres-backed test would confirm that the URI reaches the service intact.